Posting a request to the watcher thread fails whenever the eventfd wake-up write is interrupted by a signal, and the caller gets a "write eventfd" error for what is only a transient interruption. Posting should retry in that case and fail only on a real error.

Today post_request queues the request under the lock, takes the future from its promise, and then writes a single 8-byte increment to shared.wake. If write returns negative, it treats EAGAIN as fine, because a full counter means a wake-up is already pending. Every other errno becomes system_failure("write eventfd", errno). That includes EINTR, which a signal arriving during the write can cause. The request is still in the queue at that point, yet the caller gets an error instead of the future.

I'll turn the single check into a loop around write. On EAGAIN it breaks, on EINTR it retries, and on anything else it returns the same failure as before. A success also ends the loop. I'm choosing a retry loop over treating EINTR like EAGAIN because EINTR does not mean a wake-up is pending, so skipping the write could leave the thread asleep. I'll also fix the WatcherRequest comment wording while I'm here. A test should pin down that an interrupted write still delivers the wake-up and yields the future. It probably needs a signal with a non-SA_RESTART handler, or an injected write.